The Vulkan debug messenger currently reports performance hints as well as validation and general messages. Textures deliberately stay in the GENERAL image layout, so the validation layer emits a performance warning on every copy. That noise buries real validation errors in test output, especially for the new drawing tests. We want only general and validation messages delivered.

In messenger_info, the VkDebugUtilsMessengerCreateInfoEXT sets messageSeverity to warning plus error and messageType to GENERAL, VALIDATION and PERFORMANCE. Every texture in this backend lives in VK_IMAGE_LAYOUT_GENERAL by design, and the layer flags that as a performance warning on each copy. So every upload or readback sends a warning into debug_messenger. The new drawing test suite does a lot of texture copies, which would flood the output and probably hide the messages that matter.

Moving textures into optimal layouts would be a much larger redesign, and raising the severity threshold would also drop genuine validation warnings. The narrowest fix is to drop the PERFORMANCE bit from messageType and keep severity unchanged. I'll add a comment explaining the GENERAL-layout reason so nobody puts the bit back. The cost is that unrelated performance hints also go quiet. That seems acceptable for now. A test could check that a texture copy produces no messenger callbacks while validation errors still reach the callback.